The GUI "Verify compensation" popup and the CLI verify command each format drift percentages with their own private copy of the same helper. The verdict failure lines use a third, similar formatter. Number formatting should live in one shared place so these outputs stay consistent and cannot drift apart.

Right now the menu callback keeps a local Percent that returns a QString. It prints three significant digits with "%.3g %%", and gives "not known" when the value is not finite. The CLI RunVerify has the same function returning std::string. The verdict module has ShortNumber for VerdictFailureLines, which also uses "%.3g" but has no non-finite check. The three copies are near-identical. Any tweak to one, such as precision or the wording for unknown values, would leave the others disagreeing.

I'll put a public pair next to VerdictFailureLines in the verdict header. ReadableFigure handles the digits and "not known". ReadablePercent appends " %" only for finite values, so an unknown shows as "not known" with no stray percent sign, which matches the old Percent. The GUI side converts with QString::fromStdString instead of keeping a Qt variant, so the rule has a single home. Both the drift-after line and the limit line in the popup use it.

A test should pin "0.612 %", "12.3 %", "80 %", and "not known" for NaN and infinity. It should also check that VerdictFailureLines output is unchanged for finite values.